A program can make a text value grow without limit, for example by doubling it over and over, and the saved kept values then carry that huge text into the next run. Reading the kept values back should refuse any value longer than the engine's text limit, let those objects start from their initial value, and name them in the error message.

Right now ReadKeptValues takes every string entry from the kept-values JSON object and inserts it into the result, whatever its length. The engine is getting a text length limit, kMaxTextLength, and will cut any longer text with a single message. A value that grew too long in an earlier run, though, still comes back whole from the file and is handed straight to the program that grew it. No value the engine produces can be longer than the limit, so a longer one is a runaway. Trimming it to the limit would only restore the runaway state. Dropping it lets the object begin at its start value, which is the cleaner choice.

I collect the keys of entries that are too long and keep every other entry. I only set error when at least one key was dropped, so an empty error still means nothing went wrong. The message lists the path and the dropped keys joined with ", ". Entries that are not strings are still skipped without a word. A test should write one entry of limit plus one characters and one short entry. It should then check that only the short entry comes back, and that the error contains "zu lang" and ends with the dropped key.